On a large source tree the run keeps a full metrics entry for every function it records: several heap strings each, including the file name repeated for every function of that file. With hundreds of thousands of functions this dominates memory and allocation. Function records should be kept compactly, with each file name held once, and nothing should be copied as the list grows. The function report, the -k ordering (latest-recorded first among equals, in both directions) and the fields the reports print must stay exactly as they are today.

Today FunctionReportState::functions is a List<MetricsEntry>. Each recorded function becomes a MetricsEntry with name, parameters, template prefix and file name as separate strings, plus every count, and the entry's extra slots hold the end line, parameters, returns and start line. A run over a big tree fills hundreds of thousands of these. The file name is duplicated for every function in a file, and each entry costs its own allocations. That is what I want to shrink.

My plan is a packed FunctionRecord holding only integers: the counts, params and returns, start and end line, an index into a vector of file names, and a uint32_t handle into TextBlocks. The handle leads to three sizes followed by the bytes of name, parameters and template. Files are added only when the name differs from the last one pushed, which fits recording going file by file. Records go in a std::deque so growth never moves or copies them. The derived MetricsEntry fields are rebuilt on read: interface complexity as params plus returns, total complexity as that plus cyclomatic, and functions set to 1. I thought about keeping MetricsEntry and only interning the file name, but the per-entry strings and allocations would remain. So the reports read through Unpack(i, e), which reuses the caller's buffers, and tests read through Entry and Entries.

Ordering can no longer rely on the generic SortBy on a List. I'll keep the same approach: reverse the deque, then std::stable_sort it. Descending order swaps the two operands. The name key compares with CaseCompare on a string_view taken straight from the text blocks. The numeric keys read the packed fields, and the function-count key returns 1 for every record. Keys that make no sense for functions (work state, notices, date, size) give 0, so stable sort leaves such records in their reversed order. The early exit becomes a range check against kSortNone and kSortKeys. I need to confirm that matches what KeyCompare used to reject, so that key 0 and unknown keys still do nothing. Add throws std::bad_alloc. The record_function path has to catch it and return false with errno set, as the header promises.

Other changes follow from this. FunctionReport loops over indices with one reused MetricsEntry. The tests switch to Entries and Entry. The re-sort check through SortList goes, since SortList no longer accepts function records. Separately, the macro list stops keeping a MetricsEntry per macro and only inserts into macro_names, catching bad_alloc.

The tests should pin down three things. Every key in both directions must give latest-first among equals. Ordering once must match what ordered insertion would have given, compared on text3, which checks that the template prefix survives the packing. Unpacked fields must match what was recorded, including lines, extra[kFnLine] and a non-empty template prefix. Ordering many functions should stay well within the time bound.